The benchmark file carries its own private copy of the per-zone wavefront term: a reading less the ideal, plus the centre-of-curvature offset, negated, scaled to units, weighted and divided by the radius of curvature twice. That arithmetic is also used elsewhere. Two copies can drift apart, so the benchmark could end up timing or checking something other than what the real code computes. The benchmark should use the one shared definition of that term.

Today a local inline `term` in the anonymous namespace works out each zone's contribution. It takes data minus ideal, adds coc, negates, divides by 1000, multiplies by zeff[i], divides by rcurve twice and multiplies by zwidth[i]. Both `pv` and `wfe_terms` call it. `pv` seeds the running sum with the term for zone 0 plus 0.0, then tracks lo and hi over the cumulative sums for j from 1 up to n - 1. `wfe_terms` fills the output array term by term. I want the benchmark to call the project's `zone_term` from core/zone_kernels.h and drop its own copy. I'm assuming that header exists or is being added with the same signature: data, ideal, zeff, zwidth, index, rcurve, coc. Keeping a second copy and asserting it matches would still leave two definitions to keep in step.

Floating-point order matters. The header version must do the operations in the same sequence: subtract, add coc, negate, divide by 1000, multiply by zeff, divide by rcurve, divide by rcurve, multiply by zwidth. If the order differs, the benchmark's results could shift in the last bits. That ordering still needs a look. The header also has to stay inline, or the benchmark will measure an extra call the old code didn't pay.

A test should pin `wfe_terms` and `pv` to the exact values the inline version gave on a fixed zone table, with coc nonzero and n equal to 1.